The command-line route-line path has to include the Windows add-route-point dialog header just to reach the empty-name message, so a non-UI tool depends on UI code. The name and position checks a route point needs should be usable without the UI. The line formatter's two-element position array also hides which value is latitude, so callers can mix them up. Callers should pass latitude and longitude explicitly.

Today `AddRoutePoint` owns `EmptyNameMessages` and uses it, indexed by language, to reject an empty name. It then returns 0 if either coordinate fails `std::isfinite`, because an overflowed number would be written as "inf" where the navigation software expects a decimal. After that it opens `CRouteFileDlg` and appends `FormatRouteLine(name, position)`. The command-line `RouteLine` includes "ui/add_route_point.h" only to get that message table. It also fills a `double[2]` purely to satisfy `FormatRouteLine`, which then unpacks index 0 as latitude and index 1 as longitude.

I will give the message table and a finiteness check on both coordinates their own route-level header. Both the dialog code and the tool can include it, and the array stays unchanged, typo included. Moving the `isfinite` test beside the message lets the tool reuse it too; whether the tool should reject infinities still needs a look. `FormatRouteLine` will take latitude and longitude as separate doubles, and its comment will say the line holds longitude first. That is less error-prone than documenting an array order. Both callers pass the two values. Tests should pin down the longitude-first field order, and that an infinity or NaN in either coordinate is rejected.